The SVG cost estimate misses work that does not depend on picture size. A document can draw shapes with a great many path points, often many times over through references, and stroke them with dashes. Today the estimate counts such a document as cheap, because it counts elements, text and effect passes but not vertices or dashing. It should report how many vertices are drawn, counting every reuse, and how many of those are dashed, so that such documents can be refused. Separately, when embedded pictures exceed the pixel limit, the message should always state the limit.

The estimator builds one `Element` per SVG element and records what it reads from attributes and style properties: text length, effect passes, morphology, whether it needs a surface of its own, and, for shapes, `vertices`. `cost()` then walks each drawing element and follows references as often as they are used, adding child costs through `Cost::add` with a multiplier. The totals go into `SvgCosts`. `drawnElements` is there, but no vertex count is. The vertices already feed `verticesBelow_` in `countBelow()`, but that is a static count of a subtree. It is never multiplied by how often a `use` draws it, so it cannot stand for the drawing work.

I want two new totals in `Cost` and `SvgCosts`. One is the vertices drawn. The other is the share of those that are dashed, because dashing splits every segment into pieces and its cost grows with vertex count, whatever the output size. `Cost::add` must carry both fields with the same `times` factor as `drawn`. That way a symbol referenced a thousand times counts a thousand times. In `cost()` each element adds its own vertices. If it is dashed, those vertices also go into the dashed total. The rule for a shape's vertex count (2 for a line, 4 for a rect, otherwise the stored `vertices`) is currently written inline in `countBelow()`. I am moving it into one helper, `shapeVertices`, so both places agree.

Dashing comes from `stroke-dasharray`, which `property()` can see, either as an attribute or inside a style. I treat it as dashed only when the trimmed value is not empty, not `none`, not `inherit`, and contains at least one number. That keeps a stray keyword from counting.

The property is inherited, so a group with a dash array dashes every shape inside it. Children follow their parent in `elements_`, so one forward pass in `countBelow()` can copy the flag down from `parent`. I do this before anything reads it. Cascading in full through `use` targets and style sheets would be more exact. For a cost bound, though, following the document tree is enough. Whether inheritance into referenced content matters still needs a look.

The new fields only help if something compares them against limits. The code that checks `SvgCosts` probably needs thresholds for `drawnVertices` and `dashedVertices`, and I still need to look at it.

The embedded-picture messages need a fix too. When `decodeBitmapFile` runs out of the remaining pixel budget, it reports `tooDemanding`. We then wrap it as "an embedded picture: …", which does not say which limit was hit. Problems of that kind have their detail shown as the cause, so I return a dedicated message that names `limits_.embeddedPixels` and appends the decoder's reason. The later check on the running `embeddedPixels_` gets the same wording, "the pictures the SVG document embeds hold more than the limit of {} pixels". That way both paths read alike. Other decode failures keep the old "an embedded picture:" form.

Tests should cover these cases. A single dashed path reports its vertices in both totals. A path used N times reports N times as many. A `line` and a `rect` count 2 and 4. `stroke-dasharray="none"`, an empty value and `inherit` give zero dashed vertices. A dash array on a `g` makes its child shapes count as dashed. Embedded pictures over the budget, whether refused while decoding or caught afterwards, both yield `tooDemanding` with a message that states the limit.